The node model's physics constants (link length range, friction bounds, force and velocity caps, goal radius, diffusion rate, wall bounce restitution and gravity) are fixed compile-time values scattered across files. A world should instead carry its own physics, so different worlds or tests can run with different laws.

Right now the node header defines edgeLengthMin/Max, the friction bounds, maxForce, maxVelocity and goalRadius as inline constexprs. TNode's member initialisers use them, Diffuse hard-codes 0.01, and the wall code has its own kRestitution and a rest threshold built from kGravity. Nothing lets a world choose these values. The node already sees its world only through the NodeWorld interface, so that interface is where the physics belongs. It gets a protected Physics value, taken from node/Physics.h, and a const GetPhysics accessor. NodeManager can set it, and its bounce code can read it directly.

Every node-side use then goes through Laws(). That accessor falls back to defaults when manager is null, so a bare node in a test still works. The constructor has to set edgeLength and the frictions from Laws() rather than from member initialisers. Because of that, SetPhysics must run before the first node is made. Tests should check that a world with custom limits clamps force and velocity to them, that a world-less node gets the defaults, and that default-physics behaviour is unchanged.